Index maintenance and creating the posting indexes use far too much memory on large databases. Sorting the postings keeps the whole table in RAM, and index creation asks for a very large page cache. Maintenance should finish in bounded memory, without slowing down noticeably.

Today Maintain sets temp_store to memory before the rebuild stages. Any sort SQLite does there, including sorting the postings, keeps its temporary B-tree fully in RAM. That grows with the size of the postings table. CreatePostingIndexes also sets cache_size to 80000. A positive value counts pages, so the memory this uses depends on the page size and can be large. Index creation sorts through temporary storage anyway, so the large cache mostly costs memory and brings little speed. I'm moving temp_store to file so the sort spills to disk and only needs a few cache pages. I'm also giving cache_size a negative value, -32768, which SQLite reads as KiB, so the cache is capped at about 32 MiB whatever the page size.

The journal mode handling for Unpublished stays as it is. Reducing memory is a separate concern from protecting the file. I should probably check whether other code in the project still sets temp_store to memory or a large cache_size, which would undo this. A test should run Maintain and CreatePostingIndexes on a sizeable dataset, check that the postings and the DOCS_K and DOCS_F indexes match what we get today, and check that peak memory stays bounded.